Finding free space runs The Sleuth Kit right inside our own process against whatever bytes are on the disk. A damaged or odd file system that makes the library crash, hang or use up memory takes the whole search down with it, and a stop asked for by the user cannot break into it. Reading one file system must not be able to crash or stall the search, and a stop must end it quickly. A file system that cannot be read is searched whole, and the notes say why.

Today FindFreeSpace wraps our SectorReader as a TSK_IMG_INFO (ReaderImage, ReadImage) and opens volumes and file systems with libtsk in-process. Every fault in the library on hostile metadata is our fault, and nothing bounds its time. Adding checks around the library calls would not catch a segfault or a loop inside it. So I move the library into a separate helper, trawlex-fs-reader. It gets a socketpair and can only ask us for disk bytes, which we serve from `disk`. We kill it past a deadline or when the CancelToken is set. I am not using threads with a timeout, because a stuck thread cannot be killed and a crash would still take the process down.

In the header I add a FileSystemReading struct carrying the cancel pointer and a per-file-system time, passed as a defaulted third argument so existing callers keep compiling. FreeSpaceSearch::Find passes {&cancel}. When seconds is 0, the budget scales with size at about a minute and two seconds per GiB. The doc comment now names the partition and file-system kinds tried. A failed, timed-out or unstartable run should fall back to searching that file system whole and say so in `notes`. A stop should end the run within a tenth of a second. Tests should cover a helper that crashes, one that overruns its time, cancellation latency, and that the normal layout still matches what we get today.